A WebDAV request sent with a chunked body, for a method such as OPTIONS, COPY, MOVE, DELETE or UNLOCK, leaves its body unread on the connection. The next pipelined request is then lost. Any chunked body should be consumed within the method's size cap, so the request behind it still gets answered.

Right now expectsRequestBodyFromMethod returns true for PUT and LOCK. For PROPFIND and MKCOL it returns true only when a Content-Length header is present, and for every other method it returns false. So when a client sends, say, a chunked OPTIONS or a chunked PROPFIND, the connection never reads the chunks. The bytes stay on the socket and get parsed as the head of the next request. A GET pipelined behind is then mistaken or dropped.

I'll answer true whenever the request's Transfer-Encoding is "chunked", compared case-insensitively with strcasecmp, before the PROPFIND and MKCOL checks. A private helper does the check, guarded against a null request. Reading the body reuses the existing cap, so a chunked PROPFIND past 1 MiB should still get 413. Tests should run each method with a two-chunk body that includes a chunk extension and a trailing GET, and check that both replies arrive. They should also check that an oversized chunked PROPFIND gets 413 and that the server closes the connection. The header comment needs a line about this.